When a serial line dies for good (the remote hangs up, a USB adapter is unplugged, or writes keep failing), the port keeps behaving as if it were alive. Output piles up with nowhere to go, the port's threads linger, and applications waiting on a line-error trigger are never told. A dead line should be reported promptly as an I/O error and stop the port's background work, and it should stay marked failed until the port is closed.

Today the port record only tracks whether its event and output threads are running. Nothing records that the device itself is gone, so a device layer that sees a hang-up or a persistent write error has no common way to report it. I am adding a LineFailed flag and a LastSystemError to the record, plus a DispatchRunning flag alongside the other two so the shared code can tell when the dispatch thread has ended. I am also declaring FailLine and IsLineFailure, so each device layer reports failures the same way instead of inventing its own shutdown. FailLine has to be idempotent, with only the first report counting, because the event and output threads can both notice the failure at the same moment. It must also work whether or not the caller holds the port lock. An error of 0 is treated as EIO.

When a failure is reported, the event and output threads stop, pending output is thrown away, ceIoError is set, and the dispatch thread is woken. StatusCheck will fire a line-error trigger on ceIoError whatever the mask, so the wake makes that trigger fire right away. Tests should check that a write error or a hang-up on the simulated line fires an armed line-error trigger at once, that the flag stays set until close, and that a transient errno only holds the output back.